The result-file test that checks a second writer is refused calls POSIX open, flock and close directly, so it cannot build on Windows. The test suite should compile and run there too, while still proving that a locked result file is neither overwritten nor damaged.

Right now SecondWriterIsRefusedAndDamagesNothing opens the file with open and O_WRONLY and takes an exclusive lock with flock. It then expects CXmlDoc::Save to fail and the file contents to stay unchanged, and after close it expects Save to succeed. Those calls need fcntl.h, sys/file.h and unistd.h, which Windows does not provide. Other test files are moving off POSIX in the same way, for example to SetEnvironment and a socket wrapper. So I'll put the foreign lock in the shared test support header as CForeignWriterLock: flock on Linux, LockFileEx on Windows, released in its destructor. I won't add #ifdef branches to every test.

In the test I'll scope the lock inside a block and assert IsHeld() first, so a failed acquisition is reported as that and not as a confusing Save result. The test still has to show three things: Save returns false while the lock is held, the file still reads "first writer's text", and Save succeeds once the block ends. After this, the three POSIX includes in this file aren't needed anymore.